The point-number sort key function is called `sort2`, and point import rows use the fields `numer` and `kod`. These names are cryptic and partly not in English. I want them renamed to descriptive English names so readers of the points code know what each one holds. Behaviour and key layout must not change.

The sort key of a point number is built by `sort2`, which takes a parameter `numer`. It splits the number into prefix, digit run and suffix and right-aligns each part in 20 characters. The name gives no hint of this. Callers and comments repeat it as "sort2 key", for example in `sortKey` here, in the `PointRow::sort` comment, and in `PointsTable::prepare`. `ImportRow` has the same kind of problem with `numer` and `kod`. I rename the function to `pointNumberSortKey` with an argument `number`, and rename the import fields to `number` and `code`, the latter of which matches `PointRow`. I also reword the comments so they speak of "the sort key" and not the old name.

This is a pure rename, so the key algorithm and widths stay as they are. I have to update every user: the reader lambda that copies `ImportRow` into `PointRow`, `ImportRow::operator==`, `PointsTable::prepare`, `sortKey`, and the tests that compare against the key. The existing `Sort2` tests, which pin the layout and the ordering, should pass unchanged with only the call renamed. Any remaining references to the old names elsewhere in the project still need a search.